The front-end scene's set-up now runs for real, where before only its marking as a front-end scene was done. The test bulk directory lacks the entries that this set-up reads: the cut-scene screen picture, the rider action record, the glow texture with its display bank, and the spinner disc bank. Tests of the front end need them present.

ResetFrontEndScene used to call only InitScreenOverlays(1) and read the pads. It now calls FrontEndSceneSetUp, which probably loads more entries from the bulk directory. BuildBulkDirectoryFile already supplies the cut-scene animation, the tower and title box models and the built-in ghosts. It has nothing at the new indices: 170 for the 64 x 32 8-bit picture with its palette, 116 for the 64 x 8 16-bit glow texels, 95 for the glow bank and 104 for the spinner disc. It also has nothing for the rider action record. Without these the set-up would find those entries missing.

I am following the existing pattern and packing each entry Lzss. The two new banks reuse BuildBoxModel with kBankSegmentNumber: a flat 150 x 150 x 4 box for the glow and a wide 6000 x 6000 x 40 box for the spinner. The picture and glow texels get their own builders declared next to the entry constants, sized to the dimensions in the comment there. BuildRiderActionRecord is probably an existing builder, but I still need to check that. A test should run ResetFrontEndScene against this directory and check that every entry it needs decompresses to the expected size.